On a page split into parts, each table section carries a data-version attribute: the version of that table's own file. This makes a table's markup depend on the page it appears on. The same table content renders to different HTML on a split page and on a whole page, so the cache has to hold a separate copy for each. I want a table to render the same wherever it appears. The page itself should still know which file version each of its parts shows, so that polling swaps in only the sections that changed and falls back to a full reload when needed.

Today `Tabelle` takes a version string and writes it into the `<section>` tag whenever that string is non-empty. `TabellenStueck` passes through a `gezeigt` argument for this. `TAushang::Stueck` therefore keys its cache on the content version joined with the shown version, because the shown version is part of the HTML. On a page with Teile, `SeiteSchreiben` builds the places-less piece for the table's file and then builds the full piece stamped with the file's version. The body only gets `data-teile="1"` as a flag. The script in `teile()` compares `s[i].dataset.version` against the entry in the list and fetches `name-(i+1).html` when they differ.

The cause is that a per-page fact sits inside a per-table fragment. The fact is which file version a section corresponds to. Moving it up to the page removes it from the fragment. `Tabelle` renders a bare `<section>`, `TabellenStueck` loses `gezeigt`, and `Stueck` keys on `TabellenVersion(t)` alone. A page with Teile then names the versions of its parts once, in `data-teile` as a space-separated list in section order. `SeiteHtml` gets the file pieces as an extra `TStuecke` parameter, defaulting to empty for callers without Teile. `SeiteSchreiben` passes the `teile` vector it already builds. I also move `data-rahmen` in front of `data-teile`. It doesn't matter to the script, but it keeps the two page-level attributes together.

I considered keeping the attribute and deriving it differently. That still leaves the HTML page-dependent, so I dropped it. An attribute on `main` would also work. But the script already reads `body.dataset` for name, version and rahmen, and `ganz()` already copies `rahmen` from the fetched body, so body is the natural place.

On the script side, the page now keeps a `stand` array, read at start from `b.dataset.teile`. It must stay in step with what is actually displayed. After a full swap in `ganz()`, it is reread from the fetched body's dataset, next to `rahmen`. After a single section is replaced in `teile()`, `stand[i]` is set to the new version inside the `.then`. The update happens only once the fetch succeeded, so a failed fetch leaves the old version and is retried on the next poll. I should not write `b.dataset.teile` back, since `stand` is the state. Edge cases: a missing attribute becomes `[""]` after split. Any index beyond what `stand` holds is undefined, which compares unequal to the list entry and triggers a fetch. That errs toward refetching, which is fine. The length check against `s.length` and the `rahmen` check still route structural changes to `ganz()`.

Other callers need a look. The header comment for `TabellenStueck` describing `gezeigt` goes. The `SeiteHtml` comment should mention that a page with Teile names its file versions. I should search for any other call passing a second argument to `TabellenStueck` or reading the section's `data-version`. The test for pages in parts probably checks section versions and needs adjusting.

Tests should pin down three things. First, sections carry no `data-version`. Second, `data-teile` on a split page lists exactly the versions the teile list gives, in order. Third, a fresh start from the same files writes byte-identical pages to an incremental update. The last is worth factoring into shared helpers: reading a folder's pages, regenerating from scratch, and diffing two states. That way several tests can assert both "only these files changed" and "same as fresh".